A desktop shortcut that runs `parlivo --read-selection` or `--read-clipboard` is heard late, because the command loads the whole application before asking the running copy to read. The command should start quickly. When the running copy refuses, the user must still see why, and no second window should open.

Today RunParlivo builds a QCoreApplication and calls CallRunningReader on its own "parlivo-request" bus connection. A NoReply or ServiceUnknown error means no copy answers. Any other error is printed as "parlivo: …" and the command exits with 1. The trouble is that this check runs inside the full binary, so every hand-off first pays to load window, speech and the rest. I will move the hand-off into a small separate launcher that links none of the project's libraries, and give it an allowed-includes entry with an empty list so it stays lean. It starts the full program only when no copy answers. RunParlivo then drops its own asking and CallRunningReader goes away.

The test already covers a successful hand-off. It must also pin down the refusal case, so that whatever replaces the old code keeps that behaviour. A whitespace-only clipboard should give exit code 1 and exactly "parlivo: No text is selected or on the clipboard.\n" on stderr. The running reader's text should stay unchanged, which shows the command did not fall back to starting a window of its own.